When a project call fails today, the client gets only `success: false` and at most a human-readable message. Some refusals carry no message at all. The frontend cannot tell causes apart without matching English text. Every failed result should carry a stable machine-readable `code` alongside the existing message: object results as a `code` field, JSON-RPC errors as `error.data.code`. Existing fields and texts should stay unchanged.

In the page functions, `update_page_order` turns any exception into `{success:false, message:e.what()}`. `delete_page` answers the index case with a fixed message and a missing or non-string key with a bare `{success:false}`. Nothing but English text tells a caller why the call failed. I'll send these through the shared `refusal` helper, which builds success, message and code. Exception paths go through `failure_code(e, fallback)`, so a known cause such as no open folder keeps its own code ("no_folder"), and anything else falls back to "bad_page_order". A missing page gets only `{success:false, code:"page_not_found"}` and no message, because adding text would change the existing output.

The same pattern has to reach block data, manual repair and AI settings. The tests should state the exact objects: index deletion gives "index_page"; "Index", "nincs", "", 7 and null all give "page_not_found"; page order before a folder is open gives "no_folder". Each of these should still leave the store unchanged.